When the JACK server is stopped while the program is running, for example at system shut-down when every process gets SIGTERM together, the JACK MIDI devices can still use clients that libjack has already freed. Shut-down then fails to end cleanly. The program should keep running and shut down cleanly, with its settings written, whenever the server vanishes.

Today the JACK MIDI backend keeps the clients it opened and trusts them until it closes them. Once a JACK server is lost, though, libjack frees every client of the process the next time any client is opened. That open can come from the audio driver trying again or from a device listing. After that point, each later touch or close of an old MIDI client probably works on freed memory. The audio driver already learns of the loss, but the MIDI side never does.

I want a hook in this header, NoteJackServerLost, that is callable from any thread including libjack's own. It must be noexcept and must never block, so it probably only sets a flag. From then on the backend leaves every client it opened earlier alone instead of closing it. The controller registers it with TJackDriver::SetServerLostListener before any driver re-open, and Shutdown holds driver resets. A test sends SIGTERM to the runner and to the server at several offsets, including the server first, while notes flow, and checks that the runner ends cleanly with its settings written.